When a block rewrite fails and the light bar may have lost its block, the job report always gives a "tessel restore …" command line. That line means nothing to someone using the windowed program. Each window should explain recovery in its own terms: the GUI should point to its File menu command, and the console should give the restore command with the program's real name.

Right now the rewrite job writes its own report line, " Put it back with: tessel restore " followed by the VCB and EEPROM backups. It hard-codes the program name and assumes a command line. The job window model has no way to say it differently. The job already passes a JobSummary to jobEnded, and that summary carries backupFiles. So I'll add a restoreNeeded flag to JobSummary and let each window word the advice itself. JobWindowModel::jobEnded adds " Put it back with 'Restore from Backup…' in the File menu". ConsoleJobWindow gets a jobEnded override that builds the command from env_.programName and the backups. stopLine shares that command through a small restoreCommand helper.

The order of the files matters. The job should list the VCB backup before the EEPROM one, which is the reverse of how the backup files sort. The existing Restore and rewrite-report tests need to check the summary instead of a report line, so the test window has to record the last summary. The model test should pin two cases: backups with restoreNeeded false add no line, and with the flag set exactly that one menu line is added.